The counters in the notices panel of the initial window (birthdays today and this month, bills to receive and to pay today and this month, minimum stock) can only be opened by clicking them. Someone using only the keyboard cannot reach them or open their lists. They should be reachable with Tab, in order. The one with focus should be visibly marked, and Enter, keypad Enter or Space should open the same report a left click opens.

Today `rotuloClicavel` builds each counter as a QLabel with a pointing-hand cursor and installs the window as its event filter. `TformInicial::eventFilter` reacts only to a left-button MouseButtonRelease, then looks the watched label up in a hash of report slots. A QLabel takes no focus by default, so Tab skips these labels and key presses never reach them. I give the labels `Qt::StrongFocus` in `rotuloClicavel`, so every counter gets it at once. In the filter I treat a KeyPress of Return, Enter or Space the same as the left click, so the existing hash lookup and dispatch are reused and nothing changes per report. Subclassing QLabel would be heavier for no gain. A QPushButton would lose the label's look.

Focus has to be visible. A stylesheet gives the label a transparent 1px border and a dotted black one on `:focus`, so the text does not shift when focus arrives. An accessible description tells screen-reader users that Enter opens the list. A test should tab through all seven counters in order, checking focus on each. It should then press Return, Space and keypad Enter on different counters and confirm the expected report model opens.